Parsing a list-shaped XML body today builds the whole document in memory before anything can be read. A large list therefore holds every item as a DOM tree at once, even though callers only look at one item at a time. I want a way to walk such a body item by item, so that only one item exists as a document at any moment. Callers must also be able to decline the body once its root element is seen. A body that turns out to be malformed partway through must still be reported as a failure.

Right now ParsedXml offers a single entry point. parse reads the body with a Xerces DOM parser, keeps the resulting tree, and exposes root() plus error() and reachedParser(). For list bodies this means peak memory grows with the number of items. The root element is also only inspected after everything has been built. I will add a second entry, parseItems. It takes a RootCheck, asked once as soon as the document element's name and attributes are known, and an ItemVisitor. The visitor receives each child of the root as the document element of its own small document, which is released when the call returns. Both entries will funnel into one private Run. A null visit there means building the full tree as before, so the existing limits and error handling stay shared rather than duplicated. On the implementation side, an ItemBuilder hooked into the scanner rebuilds each item from start, characters and end events. It copies attributes, merges adjacent text and CDATA into one text node, and drops comments and processing instructions, which readers never use. It also carries XML 1.1 over when the input declares it.

The edge cases I need to handle are these. Text between items is ignored. A rejected root means no items are visited. Items are handed over before the end of the body is reached, so a body that is malformed after some items still makes parseItems return false, and callers must tolerate having seen partial items. Afterwards root() is the childless document element. I also document that the body is read in place and only has to outlive the call.

Tests should cover several things. Items arrive in order with their attributes, nested elements and text intact. CDATA is merged with adjacent text, and comments are absent. A root rejection yields zero visits. Trailing malformed XML fails after the earlier items have been visited. root() has no children after parseItems. Plain parse still behaves as it did.